Three fuzz targets each keep their own copy of the 20000-frame cap that decides which songs are too long to render, and their comments describing it have drifted apart. The cap should be defined once, so that all the fuzzers stay in step and any change applies to every one of them.

This fuzzer defines kMaxRenderedFrames as 20000 in its anonymous namespace. The comment explains the reason: the render writes one wait per frame, so one long silent note would eat the time of thousands of runs. After checking that the events are non-empty and that the clocks never decrease, it returns early when the last event's clock is above the cap. At least two other fuzzers hold the same value under the same name with shorter comments. Three copies can easily be edited apart without anyone noticing.

The fuzzers already share the fuzzsupport header, which has the null stream buffer, and this fuzzer already calls fuzzsupport::ClocksNeverDecrease. That header is the natural place for the constant and its full comment. The header will need <cstdint>. Here I drop the local definition and compare against fuzzsupport::kMaxRenderedFrames. The comparison stays strictly greater-than, so a song ending exactly at 20000 frames is still rendered. Each fuzzer should behave as before. A quick build and a run over the existing corpus should confirm that songs over the cap still return before RenderSong.